When a report is grouped by a level whose values almost never repeat from row to row, the per-level cache of computed group labels grows without bound. It grows by one entry per row and saves nearly nothing. On large result sets this wastes memory and time. Caching should keep helping levels that do repeat, and should stop costing anything on levels that don't.

In readRows, each grouping level has a LevelMemo. When memo.usable is true, I build a memoKey from the row's key columns and look it up in memo.values. On a miss I compute the value and label via valueToText and insert them. Nothing ever evicts or disables the memo. On a level keyed by something close to unique per row, every lookup misses and every row adds an entry. The hash ends up roughly as large as the result set, and it pays for key building, hashing and insertion with nothing in return.

I'd rather decide from observed behaviour than guess up front which levels will repeat, or cap the hash size. So I count lookups (looked) and hits (found) per level. Once a level has done exactly 4096 lookups, I check whether fewer than a quarter were hits. If so, I set usable to false and clear values so the memory goes back. The level then falls back to the existing uncached path. A level that turns repetitive later just stays uncached, which is still correct. Results must be the same either way, so a test should check that grouping output doesn't change for unique-key and repeating-key data, on either side of the threshold.